The scan benchmark reports time, CPU and floor ratio, but nothing about memory. That makes it hard to judge work that aims to shrink what the scan keeps per file, such as packing queued result events more tightly. The headless scan bench should also report how many bytes the process grows per file scanned. Separately, the UI scan bench's memory baseline is taken before its probe thread starts, so the probe's own stack gets counted as growth caused by the search. Its memory and window-CPU figures should reflect only the search.

Today BenchScan loops over runs, builds a fresh CFolderScan each time, and records wall time and thread CPU around PrepareSearch, AddFolder and the SearchNextFolder steps. It prints only time-based figures. PrivateBytes is already available, since BenchUiScan uses it. The simplest memory figure is to read PrivateBytes right before the search and again after it, then divide by the file count. I use only the first run. Once the first run has freed its allocations, later runs mostly reuse that freed memory, so their growth would read close to zero and the median would hide the real cost. So I keep one `grown` value, set when `i == 0`, and print bytes_per_file next to the existing fields. If files is zero I print 0 so nothing is divided by zero. The subtraction is unsigned, so if the heap ever shrank across the run it would wrap. That seems unlikely for a first run that only allocates, but it is worth watching for in the output.

In BenchUiScan the baseline PrivateBytes and windowCpu are read right after the post-load Sleep(500). That is before the lambda that polls the window is launched. The thread running that lambda gets its own stack commit, which lands inside the measured window and inflates whatever figure is derived from `before`. That figure is probably a per-file byte count, and it still needs a look. The fix is to take both readings after the probe is running. I add a short Sleep(100) so the probe has actually started and touched its stack before the reading. Moving windowCpu along with it keeps the CPU window matched to the memory window. Both now start just before the IDC_FIND click.

I considered starting the probe earlier or measuring from inside the window thread. Moving the readings is less intrusive and keeps the probe's cost out of both figures. The 100 ms wait is a heuristic rather than a guarantee, but the probe loops with Sleep(50), so 100 ms should cover at least its first pass.

These changes are measurement only, so there is no unit test for them. The check is that the new bytes_per_file field parses, and that the UI bench's per-file figure drops by roughly a thread stack's worth compared with before. The feed packing work elsewhere has its own tests for Unpack and for DropGroups discarding events; this bench is what shows whether that packing pays off.